Two benchmark programs each carry their own code for driving a `mossgate-cli serve` child over pipes. One spawns the child, writes each request in a single call and drains output before waiting. The other forks and execs, and loops on partial writes. The two copies have already drifted apart, and a fix to one never reaches the other. I want one shared way for the benchmarks to start serve and exchange one request line for one reply line. Both programs should use it, so their numbers are measured the same way and the helper is kept up in one place.

This benchmark file defines a private `Server` struct. It creates two pipes with `pipe2(..., O_CLOEXEC)`, dups them onto the child's stdin and stdout through posix_spawn file actions, and runs `cliPath()` with "serve". Its `roundTrip` writes the caller's string with a single `write` and throws if that write is short. It then reads until it sees a newline and keeps any extra bytes in `pending`. The destructor closes the input, reads the output until EOF, and only then calls `waitpid`. Callers must end every request with "\n" themselves, which is why `initialize` and the tools/list request carry a trailing newline.

The other benchmark has its own `ServeProcess` built on fork, dup2 and execl. Its `request` appends the newline and loops until every byte is written. Its destructor closes both pipe ends before waiting. Nothing forces the two to agree, and they already differ in spawn method, partial-write handling and shutdown. I am moving `ServeProcess` into a shared header, `ServeProcess.hpp`, in the `mossgate::bench` namespace. Both programs will include it, so there is one implementation to fix.

I build on the `ServeProcess` shape rather than on `Server`, because its `request(line)` interface is the better one. The caller passes a bare JSON line and the helper frames it, so a missing newline can't make a request hang. Its write loop also covers short writes, which a single `write` does not. The constructor takes the CLI path, so this file calls `ServeProcess(cliPath())`, and the `MOSSGATE_BENCH_CLI` override works as before. The other program reads `/proc/<pid>/status` and `/proc/<pid>/stat` for the child, so those readers become free functions that take a pid. The shared class therefore has to expose the child's pid.

There are edge cases in what the shared helper inherits. The old `Server` marked its pipes close-on-exec, while the forked version used plain `pipe`. I need to check how the shared header creates its pipes and whether stray descriptors can leak into the child. The old destructor drained output before `waitpid`. If the shared one closes the output first, serve may get EPIPE or SIGPIPE while it exits. `ServeSpawnToInitializeReply` still ignores SIGPIPE in the parent, but the child's behaviour at exit needs a look. The spawn benchmark times construction plus the first reply. A change in how the child is started may shift that number, so comparing against older runs needs a note. Comparing two builds back to back stays fair, because both sides now go through the same helper.

In this file the `initialize` string and the tools/list request drop their trailing "\n", since `request` now adds it. If I left the newline in, each request would go out followed by an empty line, and serve's handling of blank lines would decide what happens. The program no longer needs fcntl, spawn, wait, unistd, stdexcept, vector or `environ`. `signal.h` stays for the SIGPIPE call. The other program loses `<sys/wait.h>` and its local class. The build rules probably need the header's directory on the include path for both targets.

To check the change, I run both benchmarks against the built CLI. `ServeSpawnToInitializeReply` should finish each iteration with one reply, and `ToolsListRoundTrip` should keep getting a tools/list reply for every request. The memory and CPU readings should still find the child's /proc entries. Every run should leave no zombie serve processes behind.